When the game ends, the process exit status is always the same, whether or not the player record was actually saved. A launcher or script that starts the game therefore cannot tell that progress was lost. A failed save on exit should end the game with a nonzero status. A normal exit, and the early exit at startup when the screen is not at 96 DPI, should still report success.

Right now runClosingSteps plays the click, calls SavePlayerRecord, restores the display and calls platform_.process.endNow() with no argument. It throws away whatever SavePlayerRecord returns, so a failed save ends the game exactly like a good one. Form_Load's large-fonts path calls the same endNow(). I want endNow to take an explicit status, so every caller states its intent. Closing will keep the save result and pass 0 when it is true and 1 otherwise. The large-fonts exit will pass 0, because informing the user and quitting is not a failure. I'd rather not default the parameter, so that no call site silently keeps the old meaning. The process fake then needs to record the last status, and the real platform needs to forward it. Both of those still need a look.

The tests should pin down three things: status 0 after the DPI message at startup, status 0 when closing by the close box or by exit, and status 1 when the save fails. In the failing case the test still expects the display to be restored once and the process to end exactly once.